A program that only waits on the simulated bus's EventHandle, without calling into the bus, never sees a keyboard leave for its bootloader or come back: the scheduled departure and arrival happen only when something touches the bus. The simulation should behave like a real bus, where time alone brings these events and wakes the waiter. Separately, asking an open connection for its product string is awkward for backends where a handle's calls are serialised, because the UI may be stuck behind the worker's transaction. The device name should come with an interface's description instead.

Today the simulated bus carries out its scheduled arrivals and removals lazily. Schedule only appends to actions_, and RunDue is called with clock_.Now() from whatever entry point happens to run next, such as a connection's FlushInput or ProductString. The existing test that checks due events signal the EventHandle passes because it calls into the bus. A loop that blocks only on the handle while the injected clock moves past a detach or reattach time is never woken, because nothing runs RunDue. That is the gap.

I'll give the bus its own timer thread. SimBusCore gets a RunTimer loop that holds mutex_, runs what is due, and then waits on a new condition variable, timerWake_. When no action is pending it waits with no timeout, and Schedule notifies timerWake_ so a new action wakes it. When an action is pending it waits for the remaining time. The catch is that the clock may be virtual: a test's clock_.Advance moves time without telling the bus. So the wait is clamped between 1 ms and a recheck interval of 20 ms of real time. Without the upper bound, a virtual jump would go unnoticed for as long as the computed remaining time. The lower bound keeps a due or overdue action from turning the loop into a spin. Hooking Advance itself is the other option, but the Clock interface has no notification, and the bus should work with any clock, so polling at a short real-time interval while something is pending is the simpler choice. CancelActions does not need to notify, since a spurious wake only runs RunDue and recomputes.

For lifetime, SimulatedBus starts the thread in its constructor, capturing the raw core pointer. Its destructor sets stopping_ under the mutex, notifies, and joins before the members go away, so the core outlives the thread. The timer_ member has to be declared after core_ in the header so the core exists when the thread starts. I still need to check that ordering. Every path that touches keyboards_ or actions_ already locks mutex_, and the timer takes the same lock, so RunDue stays serialised.

The second part removes ProductString from HidConnection. The interface comment already admits the difficulty: the UI thread lists names while the worker waits for a reply, so a backend that must ask the device does so when the connection is opened. So the name belongs in HidDescription, read once at the first plain open, as a UTF-8 productString that is empty when it cannot be read. The simulated Describe fills it from device.ProductString for the interface kind, and foreign interfaces carry their own name in the description they are registered with. SimConnection loses its override, along with the "HID device" fallback for foreign attachments. The WebHID backend drops productName_ from its Connection and returns the name from Describe. The HidConnection thread comment shrinks to name only Close as coming from any thread. Other backends and any UI code that called ProductString will probably need the same treatment, and I'll check each.

For tests, the describe test gains an expected name per row: the keyboard's vendor and raw HID interfaces share the keyboard name, and the bootloader has its own. The test no longer opens a connection to ask for the name. Calls to AddForeignInterface pass a name or an empty one.

A new test should pin down the timer. It configures a short detach delay and a longer reattach delay, starts notifications, triggers the bootloader jump, checks that no event can be read yet, and then touches only the handle and the clock. Just before the detach is due, a short wait must time out. One more millisecond of virtual time and a generous wait must succeed, which shows that the thread notices a silent clock jump. The test then checks the same for the return after the reattach delay.